The thumbnail management dialog shows all of its text in Japanese: the window title, the list header, the checkbox and button captions, the confirmation questions and the total-size labels. Other dialogs in the browser are being moved to the project's shared text lookup so the interface can appear in another language. This dialog should follow them, so that every Japanese caption and prompt it shows goes through that lookup. A user who runs the app in a non-Japanese language should then see this dialog translated instead of left in Japanese. Behaviour and layout should stay the same.

Right now TThumbnailControlDialog passes raw Japanese literals straight to Qt's tr(): the title "サムネイルの管理", the "一覧(&L)" label, the four column headers of the lvIndex tree, the full-path checkbox, the four delete buttons, the cancel button, the current-total label, and the confirmation strings handed to Remove. Fill() builds the processed-total text the same way. In practice tr() gives back the source text unless a Qt translation catalogue matches, so this dialog stays Japanese whatever the user's language.

The marker dialog, the register-application dialog and the media diff dialog are being converted at the same time. Each includes "base/Texts.h" and wraps its Japanese literals in Tx(...). This dialog should use the same lookup so one translation table covers all of them. I'm not adding a second mechanism.

I see two choices. I could drop tr() and call Tx() alone, the way the marker dialog does. Or I could keep tr() and wrap its argument, so it reads tr(Tx("...")). I'm taking the second. It is the smaller edit, it leaves any existing Qt translation hook in place, and the call sites keep their shape. One thing to check: tr() takes a const char*, so Tx probably needs to return something that converts to one, at least for literal arguments. The marker dialog passes Tx(...) straight to setWindowTitle and QCheckBox, and the diff dialog wraps it in QString::fromUtf8. That suggests a const char* return, but I still need to look at Texts.h to be sure. If Tx returns a std::string, tr() won't compile, and I'd need .c_str() or Q().

There are some edge cases. The "OK" caption is ASCII and is not in Japanese, so it stays plain tr("OK"). The accelerator markers such as "(&L)", "(&F)", "(&E)", "(&A)" and "(&D)" are part of the key, so translations must keep an ampersand or the buddy and shortcut behaviour breaks. remove->setShortcut(QKeySequence::Delete) does not depend on the text. The confirmation prompts end in two trailing ASCII spaces. Those spaces are part of the lookup key, so the key must match them exactly or the lookup will fall back to Japanese. The total labels join the translated prefix with KBText(...), so the number still comes after the translated text. That suits Japanese and English word order.

Elsewhere, every one of these strings needs an entry in whatever table Tx reads. The marker dialog already uses "フルパスを表示(&F)", "削除(&D)", "存在しないパスを削除(&E)", "全て削除(&A)" and "キャンセル", and this dialog shares those keys. The new keys are the thumbnail title, the headers パス/ファイル数/保存サイズ/アクセス日時, "存在しないファイルを削除(&L)", the two total-size prefixes and the four prompts. If Texts.h uses an explicit table rather than a catalogue built from source, it needs those rows added.

A test should build the dialog with a non-Japanese language active. It should check that windowTitle(), the lvIndex header texts, the btnNotExistFile, btnNotExistPath, btnAll, btnDelete and btnCancel captions, and lblTotal after Fill() all come back as translated strings. It should also check that "OK" is unchanged. The test can swap the Confirm hook to capture the question text, then assert the translated prompt reaches Remove and that declining leaves the rows alone. With Japanese selected, every string should match the present output exactly, which guards against a missing key.